When a second Corvane starts on a home that is already in use, the box names only the settings folder, not the lock file that is held or who holds it. When locking partly or wholly fails, the log keeps a single reason. It also never notes that termination-signal handling could not be set up. Users and maintainers need to see which file is held and by whom. They also need every reason a lock could not be made, and whether a second program is still stopped.

Today takeHome returns a bool and fills one failure string. It gives true both when the lock is taken and when no lock can be made at all. Main then builds the "already running" text from the config folder alone. This shape can carry only one reason. It cannot say whether some other lock file still holds, and it cannot pass on the held path or the owner from HomeLock. I am replacing it with a claim value. The claim carries taken, the lock file and holder, every line from notPossible, and whether the home is left unlocked. The holder comes from HomeLock's owner, when there is one. A second output pointer would just grow the same problem. CorvaneShell also exposes the termination set-up failure so that Main can log it.

Edge cases: the holder is empty when the file names no one, and the box text then says "is in use". The not-possible lines are logged with one of two endings, depending on whether the home is unlocked. A test should check the box text in both holder cases. It should also check the log lines for partial versus total lock failure, and the signal failure line.